On Windows, a serial port's owner has limited control over its open port. Between frames it cannot wait to learn that the device has been unplugged. Another thread cannot wake that wait early, or stop the port so that a write in progress ends and later writes fail. A single frame cannot be given a shorter time limit than the usual per-byte rule allows. The port should support all of these without blocking forever. A port that was stopped should also close right away, without waiting for queued output to drain.

Today the Windows port opens a synchronous handle and uses SetCommTimeouts to bound every Write at 100 ms per byte plus 500 ms. Write purges pending input, writes, and maps a failing error to kGone through MeansGone or otherwise to kFailed. The destructor waits briefly for output through WaitForOutput, purges the transmit queue if anything is left, restores the saved DCB and timeouts, and closes the handle. HungUp already answers whether the device is still there, but only when someone asks. No call waits for it, no call can interrupt a waiting or writing thread, and no call shortens one write's deadline.

The handle is not overlapped, so I can't use WaitCommEvent to watch the line. It would block with no way out. Instead, the wait for a hang-up asks HungUp in slices of at most kHangUpPollMs (50 ms) until the caller's timeout runs out. Between asks it sleeps on WaitForMultipleObjects over two events. The first is a manual-reset cancel event, so once set it keeps ending every later wait. The second is an auto-reset wake event, so a Wake that arrives while nobody is waiting still ends the next wait at once, and only that one. When either event fires, the wait returns what HungUp says now, so a real unplug is never reported as a plain wake-up. Both handles are created with the object and closed in the destructor only if they are non-null.

Cancellation needs more than the event. A std::atomic<bool> is set first, so Write and the bounded write fail fast with kFailed and the hang-up wait returns false unless HungUp reports the device gone. Then CancelIoEx is called on the handle to end a synchronous write another thread has in flight, as far as the driver allows. If the driver doesn't honour it, that write still ends within its timeout. The destructor reads the flag too: a cancelled port skips WaitForOutput and purges both queues, so shutting down after a cancel doesn't spend the drain wait on a device nobody is serving.

For the per-frame bound, I need the timeouts that were applied at open, not the saved ones from before open. OpenSerialPort already builds them, so the constructor takes them as a fourth argument and keeps them in timeouts_. The bounded write copies them, sets the write multiplier to zero, and sets the constant to the bound clamped between 1 and kWriteConstantMs times 100 so it fits a DWORD. It then reuses Write and restores timeouts_ afterwards, whatever the outcome. This is only sound because a port is written by one thread at a time, which the comment should state. If SetCommTimeouts itself fails, the error is classified the same way a write failure is.

The interface declaration and its other implementations must gain these operations too. The callers that run the frame loop should use them, and that still needs a look. The two new headers, algorithm for std::clamp and std::min and atomic for the flag, go with this.

Tests should check that a bounded write leaves the normal timeouts in place afterwards. They should check that Wake ends a pending hang-up wait early, and that a Wake sent before the wait ends the next one only. After Cancel, writes should report kFailed and a hang-up wait should return false promptly rather than at its timeout. Destroying a cancelled port should not take the drain wait.